The camera, trip-stats and overlay test suites carry a few cases that cost upkeep without guarding much. One camera test's name says it checks slow chasing, yet its chase point already sits on the target. Others only restate a simple blend, a running sum or a drawing-angle convention. I want those cases dropped so the suites keep only tests that catch real regressions and are cheap to maintain.

The weakest case is StandingCarIsChasedFromBehindSlowly. It sets chasePoint to (0, 1.5, 4), and its own comment says the target, 4 m behind and 1.5 m up, is already there. chaseTick then only has to leave the point where it is, so nothing about "slowly" is ever checked. InterpolationBlendsThePreviousAndCurrentPoints calls interpolateCameras at 0.5 and checks the midpoint for the chase and orbit points. DistanceAddsEachDisplacement feeds two steps, 5 m and 1 m, into addTripDistance and expects 6. InstrumentAnglesRunFromTheLeft fixes instrumentPoint so that angle 0 points left and pi/2 points up. Each of these mostly restates a one-line formula or a drawing convention, so keeping them in step as those helpers change is a cost with little return.

I'm choosing to delete these cases rather than rewrite them. A reworked standing-car test would need a chosen start offset and a chosen expected easing rate, and that would tie the test to tuning constants. The remaining tests keep their own checks: the jump above the car past ten metres, the velocity that cancels the back vector, the bumper and roof positions, the trip accelerations in the car's frame, and the sideways fallback for a segment in line with the origin. I still need to check whether any other test covers interpolateCameras, addTripDistance and instrumentPoint. If none does, they lose direct coverage, and a later behaviour test would have to exercise them through real use. All three files keep their existing helpers, such as kPosTol and kTol, for the tests that remain.